Sanitising is only available as a batch command-line option: the batch run builds its own masker and threads it through each output. The app itself cannot show, print or save a sanitised report. We want a single sanitise setting on the application controller, off by default. When it is on, the on-screen report, prints, HTML, JSON and the debug plist should all mask serials, IDs, names and addresses, so users can share reports safely.

Today the batch runner's `run()` creates an optional `QorvCSSanitizer` when `m_commandLine.sanitize` is set. It teaches it the computer name and the root's debug tree, then passes a raw pointer into `reportHTMLForExport` and `reportJSON`. For the debug plist it masks `root->debug()` inline. So the knowledge of how to build and apply a sanitiser lives in the batch code. The interactive UI, the print view and any feedback path have no way to reach it. I want the controller to own a sanitising flag and build a sanitiser itself, so every rendering follows that one setting. The batch runner then just calls `setSanitizesReport(m_commandLine.sanitize)` and asks the controller for `debugTree()` rather than touching `root->debug()`. Its include of the sanitiser header can go.

One trade-off: the old code shared one sanitiser across all outputs, so a value masked the same way everywhere. The controller now builds a fresh one per rendering. Each sanitiser learns from the same tree and computer name, so the mappings should probably still match, but that deserves a look. Setting the flag has to re-render the web view, and only when the value actually changes. Tests should check that HTML, print, debug tree and JSON are all masked when the flag is on. They should also check that setting the same value twice does not reload, and that turning it off brings the raw serial back.